The demo seed's "Private" vault has no document item, so nothing tests that a seeded document decrypts with the client's code. The demo set should gain a document, welcome.txt. The test that checks the seeded vault's contents must then expect it.

The test SeededVaultsAndItemsDecryptWithTheClientsCode currently expects the personal vault to report an ActiveItemCount of 6. Its item titles, in order, are expected to be GitHub, Example Shop, Home Wi-Fi, Recovery codes, Old Forum, Example Mail and Cloud Backup, with only Old Forum in the trash. SeedDemo is being extended so that "Private" also holds the document welcome.txt, and its header comment now says eight items, one trashed. That makes the active count 7 and appends "welcome.txt" to the end of the titles list.

I'm keeping ElementsAre rather than switching to an unordered match, because the order probably reflects how the service lists items, and pinning it is worth something. The trashed list stays as just "Old Forum". The new document is also read with ItemVersion 1, like the others. The "Shared" vault's three items are unaffected. Any other test that counts the seeded Private items probably also needs updating, so I should search for such tests.